The C++ sources do not follow one formatting style. Namespace braces sit on the opening line, access specifiers are flush left, and lines run past the column limit. Bring the NetworkLogger header in line with the project-wide formatter style so that reformatting does not churn later diffs.

In the NetworkLogger header, `namespace tsy {` keeps its brace on the same line, and `public:` starts at column zero. The `logResponse` and `responseText` declarations put `body` and `error` together on one continuation line that runs long. The other sources are getting the same treatment: braces for namespaces and anonymous namespaces go on their own line, and access specifiers are indented by two spaces. Long parameter lists and expressions break at a narrower limit, and each `case` puts its `return` on its own line. Include order and grouping are probably normalized too.

This is purely a formatting change, so no behaviour changes. The declarations must keep the same signatures so they still match the definitions. I prefer running the formatter over hand-editing only the long lines, because a partial fix would drift back. Formatting changes nothing a test could catch. The existing tests only need to build and pass unchanged.